Script states are getting a memory cap, so any push into a state can now fail and raise a Lua error. Turning a handle into text for a script builds a C++ string and then pushes it. If that push fails, the string is skipped over rather than cleaned up. Separately, handle arguments are checked against the allocator's user data as if it were the owning script, and that no longer holds. Script-facing handle text and script lookups need to work correctly under the limit.

Today PointerToString calls HandleToString, which returns a std::string from std::to_string, and then pushes its bytes. With a limiting allocator, lua_pushlstring can raise an error. That error probably unwinds by longjmp past this frame, so the string's destructor never runs. I want a way to push the text with no C++ object alive during the push. My plan is a fixed char buffer, sized for the decimal form of any 64-bit value, filled by snprintf with "%llu", then lua_pushstring. HandleToString should reuse the same formatting so the two can never disagree. The new PushHandleText goes in the header, with a note on why it exists. A test should check that it pushes exactly what HandleToString returns, "0" for null, and the full text of the largest 64-bit value.

OwnHandleOwner treats the allocator's user data as the script that owns the state. Once the state's allocator carries its own data for the limit (probably a sandbox record), that shortcut would hand back the wrong pointer. So I'm removing it. ScriptArgument's callers will go through ScriptObject<CPLuaScript> and the normal FindHandleObject lookup, and a test should confirm that a script passing its own handle still resolves.